The get and show subcommands are near-identical copies: each checks its arguments, parses the target, reads the device, finds the slot and prints its macro, differing only in the output format. Any fix to one can be missed in the other, so the shared path should live in one place while both behave exactly as today.

runGet and runShow each call a.finish(4, 4), parse the target with parseTarget, read the device with readSystemDevice(t.path, t.slot), look up the slot with findSlot, and print only when slot.macro is set. The one difference is the formatter: runGet uses writeMacroText and runShow uses showMacro. Since both already take a const Macro& and return std::string, I can write a single helper that takes the formatter as a plain function pointer and turn both commands into one-line wrappers. I prefer this to a flag or an enum switch because adding a new output format means writing one more wrapper and touching nothing in the helper.

Behaviour has to stay the same, including printing nothing for a slot without a macro and the same argument-count check. I should check that neither writeMacroText nor showMacro is overloaded, because with an overloaded name the pointer type alone decides which one converts to the pointer. Tests should confirm that get still prints macro text, show still prints the readable form, and both print nothing for an empty slot.